In the restore dialog, screen readers give the file tree itself (the tree table the user navigates) no name. Only the scrolled window around it gets the label "Files". Users of assistive technology should hear "Files" when focus lands on the tree. This must not slow down expanding large folders.

Right now TSRestoreDialog::BuildControls calls SetAccessibleName on m_view->Window(), which is the scrolled window wrapping the GtkTreeView. The inner tree view, which is the widget that takes focus and is read as a tree table, stays nameless. The plain fix is to name the tree view's accessible object at construction. But creating that accessible object early makes GTK emit several signals for every row a folder expansion adds, probably about half the cost of loading a large folder. So ListingView should take the name as a constructor argument. It names the scrolled window at once, as other windows are named, and defers naming the tree view until something first asks for its accessible object.

The dialog then passes "Files" to the constructor and drops its own SetAccessibleName call. The header comment on Window() should stop saying that callers name it. Other ListingView callers, if any, need a look because the constructor signature changes. The test should fetch the tree view's accessible object and check that its name is "Files" and its role is still ATK_ROLE_TREE_TABLE. That role check matters because the tree view now comes from a subclass. The existing layout checks should still pass.